The AVX2 and WebAssembly SIMD128 translate paths each carry their own copy of the same setup step. That step scans the 256-entry lookup table in rows of 16 and records the first code of every row that holds a non-zero entry. Having the logic twice invites drift: a fix or tweak made in one back end can easily be missed in the other, and the two paths would then quietly disagree about which rows they skip. The step should exist once and be shared by both vector paths. Their output must stay exactly as it is today.

Right now translateAvx2 and translateWasmSimd128 both start with a nested loop over 16 rows of 16 entries. Each ORs a row's entries together and, if the result is non-zero, writes 16 * r into a local rowStart[16] and bumps a rows counter. The two copies are identical. Afterwards the AVX2 path uses the rows with its subtract-and-saturating-add trick so that pshufb yields zero outside the current row. The wasm path first checks rows against wasmSimdMaxRows and falls back to translateScalar when there are too many. Only the scan is duplicated; what each path does with the result differs, so I only factor out the scan.

I'll write a plain helper, nonZeroRows(table, rowStart), that fills the caller's 16-byte buffer and returns the count, and have each path keep its own local array. Returning the count and writing through a pointer keeps the call sites nearly unchanged, and rows can become const. The helper must not carry MATCONV_TARGET("avx2"), because the wasm build needs it too, and nothing in it needs vector instructions. I'll guard it with the same MATCONV_HAVE_AVX2 / MATCONV_HAVE_WASM_SIMD128 condition the callers are under. That way a build with neither defined doesn't get an unused-function warning. I should check that those macro names match the guards the two translate functions actually use. I should also check whether the helper wants internal linkage, in line with how the file's other helpers such as translateScalar and greenTail are declared.

Behaviour should not change. An all-zero table gives zero rows, and a table full of non-zero entries gives all 16. Row starts are still stored as unsigned char values 0 through 240 in ascending order. A test should compare both vector paths against translateScalar on several tables: all zeros, a single non-zero entry in the first and in the last row, sparse rows, and every row filled. For wasm it should also cover one table with more rows than wasmSimdMaxRows, to exercise the fallback.